The VirtualBox window watcher needs more from the top-level window service than it gives today. It must tell whether a window still exists, re-read its current title and class, ask it to close without blocking, and pin it on top or release it. The Win32 implementation must support all of these.

The Win32TopLevelWindows class currently overrides enumeration, visibility, minimized state, Restore, BringToFront, process id lookup, the process snapshot and process termination. The new watch code asks the user to close VM windows and then waits for them to go away. For that it needs operations the interface does not have yet. The TopLevelWindows base gains pure virtuals Exists, CurrentTitle, CurrentClass, PostClose and SetTopmost, so this class has to declare overrides for each or it stops compiling. The fake window room and the CLI's NoWindows stub need the same overrides.

The implementations map directly onto Win32. IsWindow backs Exists. GetWindowTextW and GetClassNameW fill 256-character buffers and give an empty string on failure. SetWindowPos is called with SWP_NOACTIVATE. For closing I choose PostMessageW with WM_CLOSE over SendMessage. A busy window, or one that asks its user first, must not block our thread, and the watcher polls Exists afterwards. Tests should use the fake to pin down that a window asked to close disappears only when it closes on request.